A systemd service's stop sends the signal to every process of the job at once, not only to the scheduler. Today nothing checks that the job still ends cleanly in that case. The test helper can only say whether the program runs, not which processes run it, so a test cannot send a signal to each one.

Right now `Rodando()` walks the numeric entries under /proc. It stops at the first one whose exe link points to the absolute path of `m_executavel` and returns a bool. That is enough to check that no copy outlived the job. To copy how systemd stops a service, though, the test has to signal every process that runs this program: the scheduler and each later copy. So I'll make `Processos()` gather the pids that match, using the same /proc test, and rewrite `Rodando()` as "the list is not empty". Existing callers then don't change, and there is one matching rule instead of two.

A process may exit between the listing and the kill. In the stop test I expect the job to still be at work then, so asserting that kill succeeds looks fine. Pids not owned by the user fail the exe read and are skipped, as they are today. The stop test should then also cover SIGTERM sent to all processes and expect exit status 128 plus the signal, with no copy left running.